Exported files use CRLF line ends, but a note typed in the program holds bare line feeds. That text gets written out unchanged, so one file ends up with mixed line ends. Every line break inside a value should come out as the file's own CRLF.

Right now Field writes a quote, then appends the value as it stands, then closes with a quote and a semicolon. The record itself ends with kLineEnd, which is CRLF. A note typed in the program holds bare LF, so its breaks come out as LF inside a CRLF file. Values that already carry CR or CRLF pass through unchanged too. Per the comment, line breaks inside values are deliberately left unescaped, and I keep that. The only thing I change is how a break is spelled.

I'll walk the value one character at a time. A lone CR, a lone LF, and a CRLF pair each become one kLineEnd. A CR followed by LF must count as a single break, not two. I'm not using a chain of replace calls, because converting CRLF and then LF risks doubling. Quotes stay as they are. Tests should cover LF-only, CR-only, CRLF, and a value ending in CR, and check that plain text is unchanged.